MainFormServices.h lives under commands/, yet model, editing, imaging, io and test code all reach into it. That placement pulls low-level code into depending on the command layer. The header should sit in the model layer, and every includer, OptionsHolder's source among them, should refer to it there.

OptionsHolder's source currently includes "commands/MainFormServices.h", as do many files in model, editing, docwindow, imaging, io and the tests. So much lower-level code uses these services that a commands/ location makes the layering look inverted. Moving the header to model/ matches its actual users. Keeping a forwarding header under commands/ would avoid touching every includer, but it would leave the wrong dependency in place. I would rather update each include directly. Other headers are also being relocated (FloatingForm and CommandForm to controls/, MainForm to mainwindow/, DocumentFormat and OpenDocument to model/), and their includers need the same care.

In this file I drop the commands/ include and add "model/MainFormServices.h" in alphabetical position, after ScopeGuard and before platform/Files. While I'm here I also fix the ordering where ProgramFolders sat ahead of ProcessFlags. This is a pure path change, so no behaviour should change. The check that matters is that every target still compiles and links, with no stale commands/MainFormServices.h include left anywhere in the project.